Loading the Cask SDK resolves each exported function through a symbol-lookup helper that lives beside this wrapper. Other dynamically loaded SDK wrappers in the project probably carry their own similar helpers, so lookup and failure reporting are duplicated and may not match. When a symbol is missing from the installed library, the log should clearly say which one failed and where the lookup was made, and every wrapper should report it the same way. Library loading behaviour must not change: all symbols resolve or none are kept, and the handle is closed on failure.

Today `DlCaskSdkApi::LoadLibrary` opens `gCaskSdkLibName`. If the open fails, it logs the error and returns -1. Otherwise it builds `resolved` by chaining fourteen `ResolveSymbol(caskSdkHandle, "<name>", pFoo)` calls with `&&`, from `CaskExit` to `CaskShowLocalCacheResource`. Because `&&` short-circuits, the first missing symbol stops the chain. The `!resolved` branch then calls `ResetPointers()` and `dlclose(caskSdkHandle)`, so a partial load never leaves half-populated function pointers behind.

The problem is where the lookup logic lives. `ResolveSymbol` is probably a file-local helper, and other dl wrappers likely have their own copies. A plain function can only report its own location when it logs a failure, not the caller's. So a missing symbol tells you the name but not which wrapper or line asked for it, and each copy may phrase the message differently. I want one shared resolver that every wrapper uses, so lookup and logging behave the same everywhere.

I'm making the shared resolver a macro rather than a common function or template. A macro can capture the call site (file, line, and possibly the function) and pass it to a shared implementation. Each failure log then points at the exact lookup that failed, and callers don't have to thread that context through by hand. The call shape stays the same: handle, quoted symbol name, and the pointer member. That means every call site converts mechanically, and the reviewer only has to check that names and pointers still pair up correctly.

Edge cases depend on how the macro expands. It must be a single parenthesised boolean expression, so the `&&` chain parses and short-circuits exactly as before. Each argument must be evaluated only once. It must assign through the pointer member with that member's exact function-pointer type, as the current helper presumably does, so nothing is silently cast. Failure handling stays in this function: `ResetPointers()` and `dlclose` run only after the chain, so the all-or-nothing guarantee is unchanged. Beyond this file, the macro needs to live in a shared header that this file includes. The old `ResolveSymbol` should then be removed or wrapped by the macro so there aren't two paths, and the other dl wrappers still need a look to move them over too.

A test should load a stub library that is missing one symbol partway through the list. It should check that `LoadLibrary` reports failure, that every pointer is null afterwards, and that the handle is released. It should also check that the log line names the missing symbol and the call-site location. A second test with a complete stub should confirm that all fourteen pointers are non-null and that the load succeeds.